The test master can only answer a list request with its usual, well-formed list, sent all at once. To test how the client copes with hostile masters, it also needs to send forged records and floods, and to trickle a list out slowly without ever finishing it.

Today TestMaster builds its reply with listReply from the request. It can shuffle the reply, drop the last datagram, or stay silent, and then writes every datagram in one burst. That is enough for lost or reordered lists. It cannot stand in for a master that lists loopback, multicast or private addresses, that floods, or that drips datagrams slowly so a client's time bounds matter. I'm adding a forge callback that, when set, replaces listReply for a request. Making it a callback rather than more flags lets each test build whatever list it needs, such as the forgedList records. I'm also adding dripMs: above zero, the reply is queued and a QTimer sends one datagram per tick to the sender's address and port, and the timer stops once the queue is empty.

The comment will describe dripMs as sending the list "the end mark left off". The code shown doesn't strip anything, though. The dripped list only lacks the end mark if dropLastDatagram is also set or the forged list omits it, so I should still look at how the callers set it up. The drip path skips shuffling, and a new request replaces the pending queue. Tests should check the decided scopes and skipped counts, and that floods and drips stay bounded.